When the program yields to the event loop during long work, each yield runs only what was already queued. Anything those events queue in turn waits for the next yield. That includes a handler's follow-up work and the next query of a screen reader, which sends one query only after the previous one is answered, through the accessibility bus as a queued call. A screen reader talking to the program during heavy work therefore gets one answer per yield and lags badly. A yield should also answer what its own events queue, and follow-up calls that arrive shortly after. It must still return promptly when work keeps arriving.

Today doEvents calls QCoreApplication::processEvents once, if an application exists. A single pass handles only the events that were queued before it started. If a handler posts an event or queues a call, that work sits until the next doEvents. The worst case is a conversation where the other side asks its next question only after the last one is answered, such as accessibility queries. That gets one round-trip per yield. Making the yield more frequent would not fix it. The yield itself has to keep going while there is something to do.

My approach is to loop on the event dispatcher directly, because QAbstractEventDispatcher::processEvents reports whether it did anything. I keep making passes while they return true. When a pass finds nothing, it matters what was answered. A queued call (QEvent::MetaCall) or user input means a partner may send its next request within milliseconds, so I linger. A filter on the application records those event types. If one was seen, I clear the flag, arm a single-shot QTimer of kLingerMs (5) and do one WaitForMoreEvents pass so the timer caps the wait. Without that, the wait could block indefinitely. If nothing of that kind was answered, I stop at once, so a plain yield costs no extra time.

A chain without end, where each event posts the next, must not hold the yield forever. A QDeadlineTimer of kYieldAtMostMs (100) bounds the whole loop. If there is no application or no dispatcher, I return early. The filter is a local object, so it must be installed and removed around the loop. This needs QAbstractEventDispatcher, QDeadlineTimer and QTimer includes.

The test should build a chain of ten links, each queuing the next. It should run once with posted events and once with queued calls, and expect all ten handled after one DoEvents. An endless posted chain should let DoEvents return, having handled more than ten links. Afterwards the test must remove the leftover posted events so they do not leak into other tests.